The slide-show form has drifted from the style the other screens are moving to. Its face indices are a plain enum with "Up/Down" names that convert silently to int. Its constants use a different naming scheme. The 40-pixel button size is repeated as bare numbers. Strings are converted through a short local helper that the rest of the app is retiring. I want this form tidied to match the others, with no visible change in behaviour: same layout, same latching play/pause faces, same status text, and non-ASCII cell and photo notes still displayed correctly.

Today the form declares an unscoped enum Face with PauseUp, PlayUp, PauseDown and PlayDown. Those values go straight into the ImageButton constructor and into setImageIndex as ints. The tick interval, start text and form size are named TickMs, StartText, FormW and FormH. The literal 40 appears in the image-list load and in both button placements. Std strings reach Qt through Q(), in Tick for the cell id and in ShowPhoto for the notes and the file path. Nothing is broken. The form just reads differently from the screens around it, which are adopting k-prefixed constants, scoped face enums and plain QString::fromStdString / toStdString calls, and are dropping the old helpers.

I will make Face an enum class. I will rename its values to Pause, Play, PausePressed and PlayPressed, which matches the "Pressed" wording elsewhere. The numeric values stay 0 to 3, so the bitmap strip indexing does not move. The constants get the k prefix, and one button-size constant replaces the six 40s. The Q() calls become QString::fromStdString. Q() probably did a UTF-8 conversion, and fromStdString is UTF-8 as well, so accented note text should render as before. I still want to confirm what Q() actually did before relying on that.

The scoped enum does not convert implicitly to int. So I need to check that ImageButton's constructor and setImageIndex accept it. The browse form now passes scoped faces to a shared AddImageButton, which suggests an overload or template exists or is arriving alongside this work, but I have to verify that rather than assume it. If neither exists, the calls here won't compile. I'd rather fix that in ImageButton once than scatter static_casts through the forms.

I'm deliberately not moving these two buttons onto AddImageButton, even though the browse form now uses it. That helper probably wires a press face and a release face the way the old WireFaces did, resetting the face on release. The slide-show faces are different. As the existing comment says, they are set on mouse-down and never reset on release, so the faces show whether the show is running. Pressing play shows PlayPressed and restores Pause. Pressing pause only flips the faces while the timer is active, so a pause press on a stopped show leaves them alone. Routing these buttons through a release-resetting helper would break that, so the explicit press lambdas stay, with only the names updated.

Nothing else in the flow changes. Play still clears the last cell and the current photo, ticks once, sets the start text and plays the cue. ShowPhoto still appends the cell and photo notes after "\r\n" separators, loads under a busy cursor, and records the path. Once the other forms are done, Q() may have no callers left. I should search for remaining uses before anyone deletes it.

A test should pin down three things. First, the object names and geometry: PreviewBox, the Play and Pause buttons at 8,153 and 196,153 with 40×40 size, StatusBox, and the fixed 240×212 size. Second, the latching faces: after pressing play the indices are 3 and 0. Pressing pause while running gives 2 and 1. Pressing pause while stopped changes nothing. Third, the status text after Play equals the start sentence, and a cell id or note containing non-ASCII characters comes through the status box intact.